Only the tessaline pipeline refuses to write a quad mesh that is empty, or that has an edge in more than two quads or run the same way by two, and its error does not name the output file. Other programs that write quad meshes, such as exact extraction and quad regularization, should refuse such meshes the same way: a one-line error naming the defect, the first bad edge, how many such edges there are and the file that is not written, plus a distinct exit code for "no quad" and "not manifold". Tessaline should keep its exit codes 147 and 148.

Today tessaline checks its quads after post-processing and before writing them. If `Q.cols()` is zero, it prints that no quad is left and returns 147. Otherwise it calls a local `find_edge_defects`, which works only in this file. That function builds a (low, high, runs low→high) triple for each of the four sides of every quad, sorts the triples and walks runs of equal (low, high). An edge counts as a defect when more than two quads share it, or when more than one quad runs it in either direction. The first such edge and its quad count are kept for the message, and any defect returns 148. The message names the edge but not the file. It also starts with "# [ ERROR ]", while quad_postprocess starts its errors with "-- [ ERROR ]".

The real need is that the same guard exists in every program that writes quads. Exact extraction and quad regularization currently write whatever they produce. Copying this anonymous-namespace helper into each of them would let the copies drift apart. I will move the check into a shared `mesh/quad_mesh_check` module instead. There, `find_edge_defects` takes any face list and reads k from `faces.rows()`, so its count field becomes `faces` rather than `quads`. Next to it goes `check_quad_mesh_output(quads, file)`. It prints the single line itself and returns 0 to allow the write, 1 for no quad and 2 for a non-manifold mesh. Each caller then maps those results to its own exit codes. Tessaline maps 1 to 147 and everything else to 148, so its codes stay as they are. Exact extraction uses 4139 and 4140 before its write. Regularization adds 387 and 390, and checks only when k is 4, after copying the smoothed faces into a 4 × `faces_num` matrix. Tessaline passes the file as `option_string(pt, "out_quad", "out_quad")`. If that key is missing, the message shows the literal "out_quad", which is acceptable for a message.

Edge cases. The empty test has to come before the edge scan, because an empty matrix has no edges and would otherwise pass as manifold. The reported edge should be the first one in (smaller id, larger id) order, so the message is the same on every run. A boundary edge used once, or an interior edge used once in each direction, must still pass.

Once the helper leaves this file, `<algorithm>` and `<tuple>` are no longer needed here, and the file includes the new header. I will also merge the two comments above the check into one, since a single call now covers both failures.

Tests should cover the following. A quad mesh that post-processing empties exits with 147. A mesh with an edge shared by three quads exits with 148. Two quads running the same edge in the same direction also exit with 148. A closed, consistently oriented mesh is written. In each failure case the error line names the output file and the first bad edge, and the file is not created. The same cases should run through exact extraction and quad regularization with their own exit codes.